The simulator core still relies on a GUI-bridge interface header for its callbacks, and every register display has its own dedicated update method. The core should instead talk to a host abstraction that belongs to the core itself, with one uniform way to report register changes. That makes the core reusable by front ends other than the existing GUI.

Right now the control unit, ALU, store, IO unit and core class all hold an IEdsacSim reference, and the source files include bridge/gui_core_int.h. So the core depends on a GUI-side header. Each register also has its own callback: UpdateScrDisplay, UpdateOrdDisplay, UpdateAccDisplay, UpdateMultrDisplay and UpdateMultdDisplay. Any new host has to implement all five, even though they share the same shape: a force flag and a span of words.

I'll point everything at an IEdsacHost interface that lives in core/MachineHost.h. All five display calls fold into a single UpdateRegisterDisplay that takes a TRegister tag (sequence control, order tank, accumulator, multiplier, multiplicand). I'm keeping the force flag semantics exactly as they are, so Init still forces and ExecuteOrder does not. The forward declarations, constructors and member types in every unit header have to change together. The existing GUI adapter probably needs to implement the new interface and route each register tag to its widget, and I still need to check that. A test should use a fake host to record (register, force, words) tuples across Init and ExecuteOrder.